The wallpaper loop's wait for the next refresh moment is a condition variable, with a mutex, that the termination-signal callback has to wake. Under tests that fake the process time (libfaketime) while running the thread sanitizer, the faking library intercepts those waits and can hide the lock from the sanitizer, so the wait is hard to check and can produce misleading reports. I want the wait to hold no lock. It must still follow the calendar clock when the clock is set or the machine resumes. It must end at once on a termination signal. A wait that cannot be set up should end the run with an error message and exit status 1, not fail silently.

Today WaitForMoment takes the lock of a static WaitState and loops on wait_until against a system_clock deadline until the time is reached or `ended` is set. OnTerminationSignal calls EndWallpaperWait to set that flag and notify. The signal thread already has a wake descriptor that RunWallpaperCommand polls, so there are two separate ways of ending a blocking step. Only the condition variable needs a mutex, and that mutex is what a time-faking library can hide from the thread sanitizer.

I'll rebuild the wait as a CLOCK_REALTIME timerfd armed with an absolute deadline, and poll it together with the termination wake descriptor. That removes the WaitState, EndWallpaperWait and its call in OnTerminationSignal. A readable wake descriptor ends the wait, because it is the same descriptor the command runner already watches. I prefer this to keeping the condition variable with a different clock, since that would still need the lock. libfaketime moves a realtime timerfd along with the clock it reports, so tests keep working. The result becomes three-valued: reached, woken, or failed. Failure covers timerfd_create, timerfd_settime, poll or the timer read going wrong, with errno set for the caller.

Edge cases. I arm the timer with TFD_TIMER_CANCEL_ON_SET and re-arm it on every pass, so a clock that is set wakes the read with ECANCELED and the deadline is checked again. After every timer wake-up I compare clock_gettime against `moment` rather than trusting the expiry. poll interrupted by EINTR simply retries. A read failing with EAGAIN or EINTR is tolerated. A deadline already past fires at once. The wake descriptor is checked first, so it wins when both are ready. A wakeFd of -1 is ignored by poll. The timer fd is held in a Descriptor, which probably closes it on every return path.

In RunWallpaperLoop, the woken result breaks the loop as before. The failed result prints "cannot wait for the next picture" with strerror and returns 1. The header comment and declarations need updating to match. Tests should pin down four things: a faked clock reaching the moment yields a picture, a termination signal during the wait ends it promptly, an already readable wake descriptor returns woken immediately, and setting the clock forward past the moment ends the wait.